Saving over a file through the safe writer misbehaves in a few ways. A read-only file in a writable folder is silently replaced, because the rename succeeds. When the saving code catches a failed write (a full disk) and carries on, the save "succeeds" and leaves a short file. Error messages can name the hidden temporary file instead of the file the user chose. Saving should refuse files and folders the user may not write before creating anything, never keep a truncated file, and report one clear message naming the real file. The palette save should get the same protection.

Today the SafeFileWriter constructor resolves the target and creates a temporary next to it from the pattern target plus ".~tmp-XXXXXX". Commit flushes, fsyncs and renames the temporary over the target. Nothing asks whether the target itself may be written. A rename only needs the folder to be writable, so a read-only file in a writable folder is quietly replaced. If the target is a folder or a device, the failure only shows up late, at the rename or not in a useful form. The writer's file class throws on a failed write, either the injected disk-full or a real one from CFile::Write, but it forgets the failure right away. A caller that catches and drops that exception can then Commit a short file.

For the first problem I check before anything is created. If the target exists and is not a regular file, I refuse with EISDIR. If it exists and the user may not write it, I refuse with EACCES. I apply the same test to its folder, which is everything up to and including the last slash, or "." when there is no slash. Keeping the slash means a file at the root checks "/". I could lean on access(W_OK) alone, but the superuser gets a yes for everything. So I also require some write bit in the mode, which keeps a read-only file refused even when running as root. If the folder cannot be stat'ed I do not refuse; creating the temporary will fail there and report it. The constructor calls this check first, and a public helper returns the refusal as a message so a dialog can warn before the user commits to a save.

For the dropped write, the file class wraps Write. It keeps a copy of the first CFileException it throws and rethrows the original. A method rethrows that stored failure, and Commit calls it before flushing, so a swallowed disk-full turns into a failed Commit and the destructor removes the temporary. The writer exposes the same check for callers that want to know the real cause.

Messages need care. The writer's exceptions may carry the temporary's name, so one function rebuilds any CFileException with the target's name. It gives bad_alloc a plain "not enough memory" sentence, and anything else gets what() with the target added. On top of these I add one entry point. It constructs the writer, hands the file to a fill callback and commits, and returns an empty string or one message. If fill turns a write failure into an error of its own, the recorded write failure wins, because that is the true cause.

The palette writer in the other file currently truncates with ofstream in place. It moves onto SafeFileWriter, so a failure keeps the old palette byte for byte. The header comment also needs updating to list the up-front refusal. Other call sites probably should move to the one-call entry point, and they still need a look.

Tests should cover several cases. A read-only existing target is refused, its bytes stay unchanged, and no ".~tmp-" file remains. A folder given as the target is refused. A target in a read-only folder is refused. An injected write failure that fill catches and ignores still yields a disk-full message naming the target, and the old file stays intact. An exception thrown from fill leaves the target as it was and no temporary behind. No message ever contains the temporary's name.